When the device holds newer system files than the installed copies, the notice points people to a fixed support site that differs by model. Those addresses are baked into the program and may be wrong or outdated for whoever ships it. Distributors, dealers or the person should be able to set the support page through KOVAHDD_SUPPORT_ADDRESS. When nothing is set, the notice should use neutral wording that fits both models.

Right now NewerSystemFilesText(model) appends a hard-coded address to the notice. The HD model gets kHdSupportAddress, and every other model gets kPjSupportAddress. Nobody shipping the product can change where people are sent. I'll have the header declare the environment variable name and a default phrase, "the manufacturer's web site". That phrase reads correctly after both "the Customer Support page on" and a bare "visit". A SupportAddress() function reads the variable and treats an empty value the same as an unset one. I'm passing the address into NewerSystemFilesText as a parameter rather than reading the environment inside it. That keeps the text builder a pure function that is easy to test. Each model keeps its own sentence; only the address part changes.

Both callers need updating: UpdateCommand in the tray program and the CLI's RunUpdate. Each will pass SupportAddress(). The tray tests should pin two cases. With the variable unset, the HD notice shows the default phrase. With it set, the PJ notice shows the given address. A scoped variable keeps the two tests from leaking into each other.